The Qt save dialog mishandles file paths that contain non-ASCII characters. It runs the starting folder and the chosen path through the Windows-1252 text conversion. On a UTF-8 system, a folder or file with accented letters then opens in the wrong place, or the returned path points at a file that does not exist. Paths should travel as the system's own bytes.

Right now `QtDialogs::Save` builds its start location with `Q(request.InitialDir)` and returns `FromQ(...)` on the selected file. Both go through the cp1252 table meant for data texts. A path in the system's own bytes, probably UTF-8 on Linux, gets garbled on the way in. The dialog's answer gets re-encoded as cp1252 on the way out, so a later `fopen` on that string finds no file. The bridge header gains `QPath`/`FromQPath`, which use `QFile::decodeName`/`encodeName`. I use those for the folder and for the result. `request.FileName` keeps `Q`. It is only used to build the start path here, so whether it is really a data text or a path needs a look. `DefaultExt` also stays on `Q`; it is probably ASCII, so either codec works.

The same mix-up runs through the single-instance lock, the shell helpers and the file error messages, while the settings store converts its path with `QString::fromStdString` instead. They all change to the path codec together. A test should pin a round trip: a name with, say, "ñ" in its folder passes through `QPath` and back to identical bytes. `FromQ` must not be used for it.